The tests comparing our text label with QLabel have grown into large matrices that repeat the same behaviour many times. The drawing test runs several near-identical cases, and the fitting test crosses six fonts with eight strings. They take longer to run and read than they should, and most combinations add nothing. I want both tests cut down to a small set of cases where each one covers a distinct behaviour. Coverage must stay the same: right alignment, switching to and from empty text, drawing with and without a background, rich text, fallback fonts, multi-line text, and narrow-space locales.

DrawsWhatQLabelDraws currently walks five cases. Each sets up a QLabel and our label with the same font, alignment, colours and a sequence of texts, then compares what they draw. FitsItsTextAsAdjustSizeDoes crosses six fonts with eight texts, so 48 combinations each build a QLabel and compare sizes. Many of these differ only in face or point size and do not test a different code path. The title case, the statistics case and the separate "empty, then text" case mostly repeat what the speed and rich-text cases already check.

I want to fold behaviours together rather than just delete cases. The empty-text transition is what the "empty, then text" case was for. I keep it by putting an empty string between two speed strings, so the speed case goes text, then empty, then text again. I rename that case to say it draws on its own background, and rename the rich-text case to say it draws over the parent. Each name then states the one thing the case uniquely covers. Dropping the statistics case removes one of the cases with an invalid QColor background. So I still need to check that the rich-text case really uses no background, because otherwise transparent drawing loses coverage. The same goes for centred alignment, which only the title case had. I need to look at what alignment the rich-text case uses and decide whether centring still matters enough to keep.

For fitting, I keep three fonts: Tahoma at 8.25, Verdana at 14.25, and the bold "No Such Face" fallback. That keeps a small size, a large size, and a missing-font path with bold. I keep five texts: the long speed line, the mixed-width "Ww iI 1.1 ,,, " string with its trailing space, the narrow no-break space locale string, the two-line string, and the empty string. That makes 15 combinations instead of 48, and each remaining text exercises a distinct measuring quirk. No production code changes.